The rotation code can report Jupiter's System II central meridian at a given instant, but it cannot answer the question observers actually ask: when will a feature at a given System II longitude, such as the Great Red Spot, cross the central meridian? I want a way to list every transit within a date range. Each transit should be given to the nearest whole second in the program's usual instant form, in increasing order, with both ends of the range included.

Today CentralMeridiansOf gives the System I and System II meridians from a planet's apparent place and the nutation. The caller has to build those inputs, and nothing inverts the relation. I first want a small wrapper that takes only a JD, computes Jupiter's apparent place and returns System II. That wrapper is both useful by itself and the function the search calls. The meridian turns at close to W's rate of 870.27 deg/day. Jupiter's geocentric motion and its changing light time perturb that rate only slightly. So I can use a Newton-like iteration with that fixed rate instead of a numerical derivative. It should converge by more than three digits per step, stop once a step is below 0.1 ms, and give up after a capped number of steps.

I need to handle the wrap around 360°. The correction should be reduced into (-180, 180], while the first guess should always be forward from firstJD to the target. Each transit found seeds the next guess, one period of about 9 h 56 min later. Rounding to the nearest whole second can move a transit across either end of the range. So I search one second past lastJD and keep only the rounded instants that fall inside [firstJD, lastJD]. The target longitude is reduced, so 360 behaves like 0. Tests should check that System II at each returned instant is within about a second's worth of rotation of the target. They should also check that consecutive transits are one period apart and that the range boundaries include or exclude exactly.